Exporting a level map with `quillet --export-map IMAGE ROW OUT.png` uses more memory than it needs to. The whole picture is first built as an image in memory, and then the PNG encoder works from a second copy of the same pixels. For the largest levels those two copies add up. Exporting should hold only one copy of the level's pixels at a time. The PNG file must still contain exactly the same picture as before, and the command's success and error behaviour must not change.

Right now `levelPicture` allocates a `QImage` in RGB888 and fills it with grey (64,64,64). It copies each chunk's opaque pixels into it, using `scanLine` and 3 bytes per pixel, then stamps the 5-wide object markers. `exportMap` hands that image to `QImageWriter`, and the writer lays out the rows again in the format PNG stores them: one filter byte in front of each row of RGB triples. That second buffer is the duplicate I want to avoid. The drawing code only ever writes raw bytes through a row pointer, so it doesn't need a `QImage` to draw into.

I'll pull the body out into a drawing routine that takes a first-pixel pointer and a stride in bytes. The grey background becomes a per-row `std::fill` of value 64, because the old `fill` call would otherwise paint into the filter bytes as well. The chunk copy and the marker stamping compute their row addresses as `pixels + y * stride`. `levelPicture` keeps its signature and calls the new routine with `bits()` and `bytesPerLine()`, so the existing callers and tests keep working. With that in place, `exportMap` can allocate a single buffer with a stride of `width*3 + 1`, zeroed so every filter byte means "none", and draw starting at offset 1. It then passes the buffer by move to a row-based PNG writer, which probably lives alongside it in `map`. The reason string from that writer replaces `writer.errorString()` in the error line. The no-terrain case still returns early in both paths.

The test needs to show the two paths agree. Load the written PNG, convert it to RGB888, and compare it for equality with `levelPicture` applied to the same level and markers. That equality pins down the stride handling, the filter-byte offset and the background fill all at once.